Amounts in the grid cells show without thousands separators ("1234567.89"), while the totals footer under them reads "1,234,567.89". Money columns should read the same way as their totals. Whole-number columns such as codes and counts, and text made of digits, must stay unchanged.

Today GridModel::displayText uses the column's displayFormat if it has one. Otherwise, a Double field with fixed decimals goes through QString::number with 'f' and info.decimals, which never groups digits. Any other numeric field falls through to the raw textAt. The footer uses formatTotal, a "###,##0.00" pattern, so the two disagree. For fixed-decimal fields I can reuse formatNumberPattern with a grouped pattern built from the decimal count. That keeps the separators the same as the totals, and zero decimals gets no decimal point. FLOAT and DOUBLE columns have no fixed scale. Forcing a decimal count on them would round or pad them, so I leave their own text alone and only insert commas into the integer part of a plain number, returning anything else unchanged.

This depends on describe() no longer giving doubles the server's 31 decimals; that needs to become -1. Integer fields are never Double, so codes stay as they are. Tests should cover millions, negatives, under a thousand, four and zero decimals, a DOUBLE, an integer, a digit string and NULL, and check that textAt carries no comma.